When the preview repaints while a full-size picture is still decoding, the picture decoder can hang. A repaint asks the same decoder for a picture again from inside the wait, or a picture waits on workers that will never fill it. Either case should report on stderr, give a failed picture and let drawing carry on, so the preview keeps working on a real display.

Today TakeNext loops until the slot is ready. On each pass it calls the wait hook with the lock released, then waits a short slice. If the hook calls TakeNext on the same decoder, the inner call waits for the same picture. If it gets the picture, it also moves m_nextToTake past it, so the outer call waits on an emptied slot. Separately, if every worker has returned, nothing ever fills the slot and the loop never ends.

I'll add a flag, m_bTaking, set for the duration of a wait. A nested call sees it and returns a failed picture with one stderr line, leaving m_nextToTake and m_nHeldFrom alone so the outer call still gets its picture. I'll also count live workers in m_nWorking. Each worker decrements it on exit through a scope guard and notifies. When the count is zero and the slot is empty, the waiter reports "never decoded", advances, and fails. The wait predicate must also wake when the count reaches zero. A test should have the hook call TakeNext once, then check the message, the failed inner result, and that the outer and next pictures both still arrive.